A drive folder on the host can hold things Windows never has, such as a FIFO, a device node or a socket. Today the emulated KERNEL32 treats these like ordinary files. They show up in directory listings. Copying from one, or opening one for reading, can block on it forever, for example when the host side is a FIFO with no writer. Copying onto one also goes ahead. I want these entries kept out of listings and any attempt to open, read, copy from, copy onto, or use one as a profile file refused at once with access denied. A program must never hang on one.

Right now, resolving a path through `ResolveComponents` only records whether the entry exists and whether it is a directory. Anything that is not a directory is taken to be a file. `openForReading`, `CopyHostFile` and `ReadHostFile` each call a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears. The directory listing's `Examine` turns every `DT_UNKNOWN` that is neither a directory nor a link into `DT_REG`. It passes other `d_type` values through and tags every non-directory `FILE_ATTRIBUTE_NORMAL`, so a pipe gets listed as a normal file.

I want the check in two places. First, resolution should mark an entry as special when its stat (after following an on-drive link) is neither a directory nor a regular file. `FileSystem::resolve` can then fail with `ERROR_ACCESS_DENIED` before any API touches the host path. That one check covers `CreateFileA`, `GetFileAttributesA`, `CopyFileA` on either end, and the profile functions, assuming they all go through resolve; I still need to confirm that. It has to be threaded through `LookUpBeneath`, `LookUpChecked` and the per-component `Examine`, and carried in `HostEntry`.

Second, resolution alone leaves a window, because the entry can be swapped for a FIFO between the stat and the open. So the reading opens should go through one helper. It opens with `O_NONBLOCK`, so the open itself never waits, then calls `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and clears the flag with `fcntl` before returning. It sets `errno` to `EACCES` on rejection, so `openForReading` maps that to access denied rather than file not found. Listing should drop the entry entirely rather than show it with some attribute. Windows never lists such things.

The test makes a FIFO in `c:\Data` and checks several things: copying from it fails with access denied and leaves no copy behind, and copying onto it under a different case spelling is refused too. `CreateFileA` returns an invalid handle and `GetFileAttributesA` reports invalid attributes. Reading a profile value from it falls back to the default, and writing one fails. `FindFirstFileA`/`FindNextFileA` never return the entry. Finally the host entry must still be a FIFO afterwards, so nothing replaced it.